The lake run's per-frame log can't show whether sounds actually play. Nothing records the bell's emitters, whether a sound's voice has started, or the volume and pan each emitter computes. Without that, the test cannot check positional audio as the hero nears the bell on the platform. The log should report this for each frame, and its documentation should say so.

Today logLake prints the hero's state, the camera targets, the deflector's descent and the director's caustic frame and torpedo phase. It prints nothing about audio. The header comment also leaves out the caustic and torpedo fields, even though the log already prints them. I'll describe those alongside the new sound field, so the comment matches what each frame line contains.

For each of the bell's two emitters, boxEmiter and dirEmiter, that holds a sound, I'll print its newest sound. That means whether its voice has started, then the volume and pan from its pan record. The emitter computes these values, so the log doesn't need to recompute distances itself. An emitter with no sounds prints nothing. That lets the test find the first ring frame and see the one-shot chime drop out.

The mixer thread decides when the chime ends, so the test should only pin its presence at 230 and absence at 300. It should pin exact volume and pan around the ring, and the looped hum still at full, centred volume late in the run. The course needs the bell placed, and the director needs to ring it.